The configurator always runs in automation mode today. Even when someone starts it without --headless on a desktop, it prints "no window yet, running headless" and waits for commands on standard input. Users expect the RLvexa window to open on a desktop session, with dialogs in their system language where Qt has translations, and Ctrl+C or a terminate signal should close the window cleanly. Automation has to keep working: --headless must behave as it does now, and a machine without any display should still fall back to headless mode and explain why.

Right now main builds a QCoreApplication, sets the application, organization and version names, parses QCoreApplication::arguments(), and always hands over to HeadlessFrontend. When --headless is missing, it only prints a note to stderr. A window front end now exists: WindowFrontend takes the platform and the options, and the hot keys in QtPlatform can report binding changes so the window can turn them into shortcuts. What is left is choosing the mode in main and starting the right application object.

The tricky part is ordering. A widget window needs QApplication, but QApplication on Linux fails hard when there is no display. So the mode has to be decided before any application object exists. That means I can't parse QCoreApplication::arguments() anymore. I'll build a QStringList from argc/argv with fromLocal8Bit and pass it to ParseArguments. The usage and --help paths then return before Qt is set up at all, which is fine. Window mode is "not --headless and a display is present". On Windows and macOS the display check always answers yes. Elsewhere it looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because setting it means someone chose a platform on purpose, such as offscreen for tests or vnc. The application object goes in a unique_ptr<QCoreApplication>, holding a QApplication or a plain QCoreApplication. The names are set afterwards through the static setters, the same as now. Options, the data folder and the QtPlatform are built the same way in both modes.

I considered always creating QApplication and letting it fail, or trying a platform first and then falling back. Both are more fragile than checking the environment, and a headless server would pay for GUI initialisation it never uses. The fallback message should name the three variables so a user knows what to set.

In window mode I'll set the display name to "RLvexa" and install a qtbase translator for QLocale() from the Qt translations path, so standard dialog buttons come out localized. If loading fails, Qt's built-in English stays. Signals need care. The headless path already does something platform-specific with unistd and csignal early in main. In window mode I'll use a self-pipe instead: a sigaction handler for SIGINT and SIGTERM writes one byte to the non-blocking write end and keeps errno unchanged. A QSocketNotifier on the read end drains the pipe, prints "terminated by signal", calls closeAllWindows and exits the loop with 0. The write end has to be non-blocking so the handler can never stall. Both ends are close-on-exec. If pipe() fails, I just skip installing the handlers rather than aborting. On Windows all of this is left out.

The closeAllWindows step matters because it lets the window go through its normal close path. That is probably where settings get saved and the tracker link gets shut down. Exiting the event loop alone would skip that.

Tests: the new offscreen window test drives the real widgets against the demo tracker, but it builds WindowFrontend directly, so it does not exercise the display detection. For main itself, I want checks that --headless still answers on stdout when a display is present, that a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared falls back to headless and prints the message, and that --help and bad arguments still work without any Qt application object. A SIGTERM sent to a running window should close it and exit with 0.